The acceptance-percentage table and the status/results text builders are tested directly as if they were public API, which ties the tests to internals that are about to stop being exposed. Tests should stop calling them directly and keep covering observable game behaviour.

Right now `FollowsTheFixedPercentages` calls `AcceptancePercent` for groups 1 through 26 against a fixed array, then checks that 27 and 60 both give 10. A sibling test calls `GameStatusText` and `GameResultsText` directly. These helpers are probably moving out of the public interface, for example into a file-local scope, so these direct calls will no longer compile. I could keep them exported only for the tests, but that keeps internals in the interface for the tests' sake alone. So I am dropping both direct tests instead.

The loss in coverage is what matters here. The status line is still checked through `GameLoopTest`, which already asserts the difficulty-zero status string. I still need to check whether the percentage table, and especially the fallback of 10 for groups past 26, is exercised through loop-level behaviour somewhere. If it is not, a behavioural test should pin it down. Any other callers of these helpers also need a look so that everything still builds.